When the settings file cannot be written, the only sign is a log warning, so the user quietly loses changes. The single-instance lock also lives in a per-user runtime folder, not next to the settings file. A failed save should be reported to the user once, with the reason. The lock should belong to the settings file it guards, so programs on different settings files don't block each other. Test helpers should do the same.

Today the test helper builds its own lock path, "tonquill.lock" in the temporary folder. main builds an InstanceLock with the default path, which sits under the runtime folder or the temp folder. So two programs pointed at different settings files still share one lock, and a test's lock bears no relation to its store. The settings store's Flush only calls qWarning when QSettings reports an error. Nothing reaches the user.

I'll have the store name its lock: the file's base name plus ".instance.lock", in the same folder. Deriving it from the store, rather than leaving each caller to build a path, keeps main and the test helper in agreement. Because the folder may not exist on a first run, the lock has to create it, while an unusable folder still lets the program start. For write failures, the store takes a handler that fires on the first failure only and gets a message naming the file and the reason. A read's format error must not count as a write failure. TestAppServices should wire that handler to its scripted boxes the way main does. It must also take lockPath from the store, which means declaring it after settings so it is initialized in that order. Tests should pin down that the lock lives beside the ini file, and that only one box appears after repeated failing writes.